The stamp file given with -j can today only be a PNG or JPEG image. Users want to place a page of another PDF as the stamp, keeping it as vector content and picking which page to use with --stamp-page. The tool should tell a PDF from an image by its contents, not by its name, and report the mark as a PDF stamp.

Right now CStampImage holds its displayed size as int m_width and m_height, which fits pixel images. A PDF page is sized in points, and those are not always whole numbers, so a page stamp would have its size rounded. I'll widen both the members and the width() and height() accessors to double. Callers that took int will need a look: a narrowing assignment, integer arithmetic or a format string could quietly change for the existing PNG and JPEG paths. Since an image's pixel counts are whole numbers, those should come out the same, and a test ought to pin that down.

The caller has to know when the stamp is a page drawn as a form rather than an image. It uses that to pick CStampMark::EKind::Pdf and to pass the reader's warnings on. So I'll add a virtual isPdfPage() that is false by default, and the page stamp overrides it. I prefer that to a dynamic_cast at each site. The page's content can also use things images never do, so CImageTraits gets blendMode and transparencyGroup flags next to softMask, probably so the PDF/A checks can refuse them. Tests should cover a PDF page with a fractional crop box, the Pdf kind on both the written objects and the planned mark, and unchanged image sizes.